The tree-growing parameters include min_weight_fraction_leaf, but the strict growth path ignores it. A split can leave one side holding only a tiny share of the total sample weight, as long as each side meets min_samples_leaf. Users who set a minimum weight fraction per leaf expect no leaf to fall below that share of the total weight, whether or not the data is weighted. The strict grower should honour this floor everywhere it decides whether a split is allowed, including when candidates are scored on held-out folds.

Right now StrictGrowth accepts a split when counted(left) and counted(right) each reach max(min_samples_leaf, 1). It never reads params_.min_weight_fraction_leaf. The held-out scoring task comes from task_.held_out(params_) and is given only the weighted flag and smoothing. So the in-sample check and the held-out candidate filter both lack a weight floor.

The fraction refers to the total weight, so I turn it into an absolute floor once in grow(). That total is the sum of weights_ over the root samples, or the sample count when the data is unweighted. I store it in a member, min_weight_leaf_, and leave it at 0 when the fraction is not positive, so 0 means no floor. I use the total at the root, not the current node's weight, because a fraction of each node would shrink with depth and would not match the meaning of the parameter. The split check keeps the count test and then, only when a floor is set, requires weight_of(left) and weight_of(right) each to reach min_weight_leaf_. weight_of returns the plain count when unweighted.

The held-out path needs the same floor, or the evidence could favour a split that the final check then rejects. I pass it to the task as task.min_weight. The absolute-loss sides and the slot-table enumeration have to skip candidates whose side weight is below it, and the fast grower needs the same treatment. Tests should check that a fraction of 0 leaves trees unchanged. With weights, a split that meets the count rule but falls under the weight floor should be refused. Without weights, the fraction should act like a count floor.